On the closing-report dialog, ticking the manufacturing cost report or the SG&A schedule in either print job (the selected-reports job or the financial report) prints nothing for that report. The jobs still call do-nothing placeholders. Both reports should actually print, in the order each job already uses, so that the closing package a user prints is complete. The closing journal list can stay unprinted for now.

Right now PrintSelectedReports and PrintFinancialReport each test their checkboxes. In the first that is Check1[5] and Check1[6], in the second Check2[4] and Check2[5]. A ticked box calls PrintManufacturingCostReportWhenBuilt or PrintSgaScheduleWhenBuilt, and both are empty stubs at the bottom of the file. The bool passed is false in the selected-reports job and true in the financial report, the same as the income statement beside them, so the real routines should take that same argument. The income statement already itemises its accounts only when the SG&A schedule is not ticked (the !Ticked argument), so its behaviour is already correct once the schedule really prints. I'll point the calls at the real PrintManufacturingCostReport and PrintSgaSchedule and delete the two stubs. I'll keep PrintClosingJournalListWhenBuilt and reword its comment so it only covers that list. I'm not adding a second layer of wrappers because the stubs existed only to hold a place.

The real routines and their declarations need to be in place in the header and elsewhere. I still need to check that. The screen tab for the manufacturing report also gets a unit label like the SG&A schedule's, and the schedule's longer title needs wider header spacing. The screenshot test should then include tabs 5 and 6. The statement tests should confirm that each report continues across pages with its title repeated and every line stays on the paper, the way the trial balance test already checks. That check can become a shared helper, and closing the books in a fixture would give real 期末残高 figures.